The mod edit window reads and writes a mod's record by hand: it counts line positions, checks the line count itself, and rebuilds the settings part line by line. The main window already saves settings through one shared record type, so the record's layout is spelled out in several places and they can drift apart. A damaged record can also half-fill the edit window before the mod is dropped. The edit window should read and save records the same way the rest of the program does, and a bad record should be rejected before any field is filled.

Today q2edit::Form_Load finds the record path with common::recordFile, reads the lines, and throws a local Unreadable when the path is missing or there are fewer than kDefinitionLines lines. It then fills the fields straight from positions 0 to 11, turning the flag lines into ints with common::wholeNumber and passing them to the check boxes. A ui::RuntimeError, which probably comes from a box refusing its value, is caught and the mod is dropped. prodedit1 starts from ModFields::definitionLines, then appends the main window's frag, time, max clients and option values, three check boxes, the config file, and two more check boxes, and writes the result as lines.

The problem is that the order of those trailing lines is written out here, again in q2mod::addmod as nine "0" lines followed by "", "0", "0", and once more as named fields in Q2M::savesettings, which already works through ModRecord. Any change to the format would have to be made in every one of these places. There is a second problem in Form_Load. Because the boxes are filled one by one, a refused value in the third option or in cfgck surfaces only after the earlier fields and boxes have been set and their click handlers have run. The mod is then dropped with the window partly filled.

I will use ModRecord throughout. Form_Load gets the record from ModRecord::readDefinition and works out all four check values up front with ModRecord::checkValue, one per option's shown flag plus extraOn. If the record is missing or any of those values is empty, the mod is dropped and nothing is touched. Only after that does the window set the name, the folder, each row's caption and prefix, the boxes and cfgfile. The try/catch and the Unreadable type go away. One thing still needs a look: whether checkValue accepts exactly the values the check box used to accept. If the two differ, a record that used to load would now be dropped, or the other way round. The dropMod message switches to ModRecord::pathText so it names the file the same way the rest of the code does.

For saving, I move the body of Q2M::savesettings that copies the main window's settings into a const Q2M::takeSettings(ModRecord&), and call it from both savesettings and prodedit1. ModFields::definitionLines becomes definition(), which returns a ModRecord with the folder, the options with trimmed prefixes, and the flags turned into text by ModRecord::checkText. The settings it leaves untouched are those of a new mod. That lets q2mod::addmod write fields.definition() directly instead of padding the list with zeros. Autodetect_Mods' addRecord takes a display name and a ModRecord, and base games go through ModRecord::fromLines. prodedit1 then only fills the record, writes it with record.write, and shows the same message on failure. The prior check for an unusable path is presumably covered by write returning false.

The plain-number and line-vector helpers, along with the vector include, are no longer needed in this file. The includes for optional, array and algorithm cover the new checks.

A test should confirm that editing a mod and saving writes the same lines as before: the 12 definition lines from the fields, followed by the main window's settings in the old order. It should also show that a record with too few lines, or with a flag the boxes reject, drops the mod from the list with the "can't find the file" message and leaves the edit fields unfilled. Finally, it should check that adding a mod still produces a record whose settings are all off and whose config file is empty.